When the configured endpoint carries a path prefix, for example a server published under a sub-path like "/auth", the login token request drops that prefix and goes to the host root, so login fails. The token URL should keep the endpoint's own path and add the realm path under it. A trailing slash on the endpoint must not give a doubled slash.

Today replace_url_path parses the endpoint with curl and overwrites the whole path with the token path. Scheme, user information, host, port and query stay, and the fragment is cleared. A bare endpoint that starts with "/" keeps only its query. So "https://id.example.org/auth/" becomes the host root plus the token path. That is wrong for a server published under a sub-path. I want to read the endpoint's current path from curl and strip one trailing "/". Then I append the token path and set the result back. The bare-path branch should do the same to the part before "?". Since the behaviour changes, the name should change too, to append_url_path, with the header comment updated to match. The caller in ReceiveAuthData has to be renamed as well.

Edge cases come from curl. An endpoint with no path, such as "http://127.0.0.1:8080", probably reports "/" as its path, so stripping that single slash gives the plain host plus the token path. Only one trailing slash is removed, not all of them. The query must stay after the appended path, and any fragment must still be dropped. The tests should cover these cases. They cover an endpoint with and without a trailing slash, a bare host, a URL with user information, a query and a fragment, and a bare path with a query. The inputs that already fail to parse must still return -1.